When spictl finds no device, the "no device" error and the advice after it reach the user in two pieces. Only the first line goes through the normal error path. The advice, including the permission hint for a port that refused access, is printed straight to stderr. As a result, the JSON error document and any redirected error stream hold only part of the explanation. The "cannot be opened" message for a chosen port also builds its port name by hand. I want each failure reported as one complete message through the usual error output, naming the port properly, so scripts and humans see the same full explanation.

Today `LinkSession::No_Device` takes the refused path and a bool for whether it was serial. It calls `out.Error(No_Device_Text())` and then `std::fputs`es the advice text, plus an optional `Permission_Advice_Line`, directly to `stderr`. `Output::Error` records only the first error text, which later becomes the `"error"` field of the JSON document in `Finish`. So the advice never reaches that document. `Output` now writes through its own `err_` stream rather than `stderr`, so the raw `fputs` also escapes wherever the output was pointed. Separately, the open failure in `Use_Chosen_Port` formats "COM%1" from `choice_->Number`. That duplicates naming logic that `Port_Name()` probably already gets right for the chosen port.

I'll have `No_Device` take the whole `ScanOutcome` and emit one `out.Error` built by a shared `No_Device_Message(outcome, Hardware_Ini_Path(state_.Start_Dir))`. That puts the refused path, its kind and the ini location into a single text. I considered keeping the two-step output and just redirecting the advice through `Note`, but `Note` is suppressed by quiet mode and still wouldn't reach the JSON error field. One message is the simplest way to keep both outputs identical. The port-open text likewise moves to a shared `Port_Not_Opened_Text(Port_Name(), path, error)`, so other callers can reuse the wording. With both moves, `<cstdio>` is no longer needed here.

Both call sites, `Find_Device` and `List_Devices` when `Devices == 0`, pass the outcome straight through, and the header declaration changes to match. Edge cases: an outcome with no refused path must produce advice without a permission line. A refused parallel port must get parallel advice, not serial. Tests should pin that the JSON `"error"` value contains the advice and the permission line. They should also check that nothing reaches the error stream outside `Output`.